The shared check helper for scenario programs gives `eventually` a fixed ten-second wait. Sanitizer builds are slow enough to miss that window, and one scenario already keeps its own copy of the helpers with a longer, adjustable wait. We want one shared helper with a longer default that callers can change.

Right now the shared header's `eventually` polls its condition once per millisecond for 10000 iterations. That gives roughly ten seconds, and the limit is fixed. One scenario program doesn't use the header: it defines its own `failures`, `CHECK` and `eventually`, and its `eventually` takes a `limit_ms` parameter defaulting to 20000. That copy probably exists because the fixed ten seconds wasn't enough under sanitizers. I'd rather bring that behaviour into the header than keep two copies that can drift apart.

So I'll give the shared `eventually` an optional `limit_ms` with a default of 20000 and loop up to that count. Existing callers that pass only a condition get the longer default with no edits. Callers that need a tighter or looser bound can pass it explicitly. I'll also update the header comment so it states the new default and the reason for it.

The scenario program then includes the shared header and deletes its local definitions. Otherwise its own `failures` and `CHECK` probably clash with the header's. Because the loop counts sleeps rather than measuring elapsed time, the real wait stretches on a loaded machine, which is acceptable here. A quick test should confirm that a condition which is never true returns false once the given limit is reached, and that one which becomes true partway through returns true.